The QQForm caption-button tests still depend on the old win32 utility header. That header's text helpers are moving to the wide-string header, and there `WindowText` reports a failed conversion instead of always handing back a string. The test needs to build against the new header and treat a failed text read as an empty tooltip.

The test fixture's `Tip` helper reads a caption button's text with `win::WindowText(form.button(b))` and returns it as a `std::string`. It gets that function from "common/win32/win32_util.h". The text helpers are moving to "common/win32/wide.h", and there `WindowText` probably returns an optional-like value. The sibling QQButton test and the menu test already call `.value_or(...)` on `WindowText` and `Utf8`. That is why the fixture as written will no longer compile.

I swap the include for wide.h and return `WindowText(...).value_or("")` from `Tip`. This keeps the helper's `std::string` signature, so the tooltip assertions that call it stay as they are. A failed read turns into an empty string, which fails any comparison against a real tooltip. I match the QQButton test's `value_or("")` rather than unwrapping the value, so a failed read fails the assertion instead of aborting the test.